The pairing window's QR code is not drawn cleanly. The rendered image is scaled to fit the card, so at fractional or high display scales modules come out blurred or of uneven width. The only margin is the card's padding, so the quiet zone scanners need is not a proper whole number of modules. The code should render crisply at any scale, with a correct white quiet zone, so phones scan it reliably.

Today QrCode::image() builds a bitmap at a fixed kModulePixels per module and has no margin. The card scales that bitmap into its padded area with nearest-neighbour sampling. Scaling by a factor that is not a whole number makes some modules a pixel wider than others. At device pixel ratios other than 1 the painter scales it again. The quiet zone is just kCardPadding logical pixels, which is unrelated to the module size. I want image() to take the pixels per module and a quiet-zone width in modules, so it can be drawn 1:1 in device pixels. I'll keep the defaults (kModulePixels, no quiet zone) so existing callers are unaffected. I'll add modulePixelsToFit(pixels), the largest whole module size for which the code plus 2*kQuietModules of margin fits the given size, clamped to at least 1.

The card then stores the QrCode instead of an image. It reads the real scale from the painter's device transform, so grabs work too. It renders to floor(kCardSide * ratio), centres the result, and draws it with the painter scaled back to device pixels. The renderer fills the image white and paints only the dark modules, offset by the quiet zone. Tests should check the image side, which is modules*modulePixels + 2*quiet, that the margin is all white, and the minimum of 1 for tiny sizes.